The sandbox backend can fake logins and sessions, but it cannot serve game or launcher builds. Tests of the update path have no local source of signed releases. I want tests to be able to hand the sandbox a folder and a version and get back a published build. That should cover manifest formats 1 and 2 and optionally LZMA objects. The build should appear as the current game or launcher release in the release description.

The header currently declares State with base_url, the request log and the rule queue, plus install_control and install_backend, which main wires into the httplib server. Nothing describes or stores build files, so an updater under test has nowhere to download from. I want a separate POST /_sandbox/publish control endpoint. It walks every regular file under the given dir, signs the result with the dev key and puts it in the release description under "current", or "launcher" when "as" says so. It answers with current, base_url and files_dir so the test can see what was published.

I am putting this in its own install_publisher, defined in publisher.cpp, and not folding it into install_control or install_backend. Build layout, hashing and compression are a distinct concern, and main only needs one extra call after install_backend. State gains a files_dir path. By default it is a temporary folder of the sandbox's own, but a test can set it before the publisher is installed. Files are served under base_url/files. Format 1 goes to builds/<version>/... and its manifest base_url points there. Format 2 stores content-addressed objects under a two-hex-digit prefix, with ".lzma" when compressed, and keys them as "files/…". "lzma" only applies to format 2. Tests should check both layouts and both roles. They should also check that the manifest base_url and the object keys resolve to files that are actually served.